A rebar cell gets passed around as four loose ints: the part, the line, the location and the set. That makes it easy to swap two of them and put the wrong bars on the drawings. The bar text helper used by the side-wall, slab and partition result figures should take a cell as one value, so callers can't mix up its coordinates. The text it produces must stay the same.

In this header, haikinBarText declares four separate ints, p, l, loc and set. Its body reads HaikinKei, HaikinKei2 and HaikinPitch at those indices and builds "D16   @125" or "D16,19@125", with the spacing converted from cm to mm. The callers in Out_ZuSokuhekiHaikin, Out_ZuTeibanHaikin and Out_ZuKakuhekiHaikin compute those four values from loop variables such as 5 - r, summaryColumnLine(c), first + t and houkou. Nothing in the signature checks the order, so a swapped argument would still compile. The same reform is under way elsewhere: Get_NiSFu, niSFu and footingSendan are moving to a cell, and rebarLocations to a location type. So I'll take the shared cell type here too, which means including its header, rather than invent a struct local to this file.

The implementation reads each array through cellOf with the cell. Callers build the cell inline with the same four values they pass now, in the same order. The only behavioural risk is that ordering, so the existing BarTextOfOneAndTwoSizes test, rewritten to pass cells, should still expect the identical strings for the one-size, two-size and 250 mm spacing cases.